The program's two main loops, the serial-line loop and the network loop, each carry their own copy of the code that reads a signal from the signalfd and acts on it: SIGHUP restarts the modules, SIGUSR1 toggles the sensors, and any other signal stops the program. The copies are identical today, but any change to signal handling has to be made twice and can easily drift. I want a single place that decides what each signal does, shared by both loops, with no change in how either mode behaves.

Right now `Runner::run()` and `Runner::runNetwork()` each check `fds[0].revents & POLLIN`, read a `signalfd_siginfo` from `sigfd`, and branch on `ssi_signo`. SIGHUP calls `restart()`, SIGUSR1 calls `toggleSensors()`, and anything else logs "stopping" and leaves the loop. In `run()` that exit goes through a `running` flag checked after the block. In `runNetwork()` it is a bare `break` from inside the nested ifs. A read that doesn't return a full `signalfd_siginfo` is silently ignored in both places. The logic is the same; only the way the loop is ended differs.

I'll pull this into a private member, `takeSignal(int sigfd)`, that does the read and the dispatch and returns false only when the signal means the program should end. Both loops then shrink to one line: if the signal fd is readable and `takeSignal` returns false, break. A plain function returning a bool fits better than trying to share the whole poll loop, because the two loops poll different descriptor sets and do different work afterwards. Only the signal step is truly common. With the early break in place, `run()` no longer needs its `running` flag, so its `while (running)` becomes `for (;;)` and every exit is an explicit break, as in `runNetwork()`.

The edge case to keep exact is the short or failed read. Before, it meant "do nothing and carry on", so `takeSignal` must return true in that case, not false, or a spurious wakeup would stop the program. The `status` value at a signal-driven stop has to stay whatever it was, since neither loop changed it on that path. The declaration goes in the class next to `restart()` and `toggleSensors()`, with a short comment on what the return value means.

A test should send SIGHUP, SIGUSR1 and a terminating signal to the program in both serial and network mode. It should check that a restart happens, that the sensor alarm is raised and then cleared on a second SIGUSR1, and that the program logs "stopping" and exits with the same status as before. Which signals the signalfd actually receives is set elsewhere, and that probably needs a look to choose the terminating signal for the test.